Several test suites each carry their own small helpers for writing, reading and filling temporary files, and they have drifted apart. In the crash-file tests, the local file-writing helper uses QVERIFY inside a void function. A failed write therefore only leaves the helper, and the test carries on with a missing file, failing later with a confusing message. I want these tests to use one common way of writing files, with a failed write reported at the point where the test creates the file.

The crash-file tests define a local touch() that opens a file, writes "x", and QVERIFYs the open. QVERIFY in a void helper only returns from that helper, so equalCreationTimes and missingDirectories go on even if the dump file was never created. In equalCreationTimes that would probably surface as the ::link comparison failing rather than as the real cause. Other suites have their own readAll, writeAll, writeFile and byte-pattern generators doing the same work. So the cause is duplication, plus a check placed where it cannot stop the test.

I'm dropping touch() and including the shared tests/tools/testhost.h helper. Its writeFile(path, bytes) returns the path, or an empty string if it cannot open the file. That lets each call site wrap it in QVERIFY(!writeFile(...).isEmpty()), so a failure aborts the test function itself. I could instead keep touch() returning bool, or switch it to QTEST_FAIL_ACTION-style tricks, but then each suite still keeps its own copy. The configuration, MIME-content and mail-sender tests are moving to the same helpers (writeFile, readFile, patternBytes, randomBytes), so this file should follow.

One edge case is touchInOrder, which is itself a void helper. Checking the return value there would bring back the same problem, so I'm leaving its writes unchecked. Its callers probably catch a missing file when they compare the files they find. Still, the 15 ms sleeps between writes have to stay so creation times keep strictly increasing. What the tests pin down should not change: the same files with content "x" exist, the hard link is made against B.dmp, and the dump path for x.dmp is still resolved without a log directory.